In the bfloat16 and split-bfloat16 convolution paths, every patch is first built as normalised floats and then rounded into a second buffer, an extra pass over memory. The rounded patch should be produced straight from the input, including for channel counts that are not a multiple of 16.

Right now runConv fills the float patch row by row with copyPatchRow, which applies the input normalisation and zero padding. Only after that does it round the whole patch with toBf16 or splitBf16 into patchesBf16 and patchesLow. normToBf16 is the one fused normalise-and-round routine, and its comment requires C to be a multiple of 16 because it does plain 16-wide loads and stores. No split counterpart exists, so a split layer with normalised input has to take the float detour. I want a per-row bf16 copy that picks among normToBf16, a new normSplitBf16, splitBf16 and toBf16, and zeroes the padding in both hi and lo.

Both norm routines should mask the tail channels so any C works. I'll drop the multiple-of-16 note and add avx512vl to the target attribute and to cpuHasBf16, since the masked 256-bit stores probably need it. normSplitBf16 rebuilds hi as floats by shifting left 16 bits, then rounds x − hi into lo. Tests should compare against the float path for an odd C, for relu on and off, and for patches at the edge.